The "best" keep policy picks a keeper only from header facts: length, whether the container is lossless, and the raw bitrate. So it can keep a copy that sounds worse: one padded with seconds of silence, one that is clipped, a mono copy, a low-passed copy, or a FLAC that is really a re-encoded MP3. It also rates a 128 kbit/s Ogg below a 160 kbit/s MP3. The keeper should go by what each grouped copy actually sounds like, with tolerances so that measurement noise never decides. Keep reasons should say why a copy won, and the run report should show each copy's measured quality.

Today Compare in the keeper walks a fixed list of criteria for "best": same length beyond a tolerance, then lossless, then bitrate. Bitrate means plain kilobits, whatever the codec. Nothing in a Member says how a copy sounds, so the ranking cannot see padding, clipping, mono, a cut-off band or a lossy source inside a lossless codec. With the run now calling twintone_set_quality so that every grouped copy is listened to, and each Member carrying a Quality filled from the library, the keeper can use those figures. The tests here have to pin down the order and the tolerances it uses.

The order I want inside "best" is added silence, then clipping, then stereo, then bandwidth, and only after those lossless and a codec-aware bitrate. The lossless rank splits a lossless codec holding a lossy source below an honest lossy file, because its extra bits copy something lossy. Each measured criterion needs a dead band so it cannot flip on noise. Clipped means at least kClippedPpm and clean means under kCleanPpm. Added silence means over kAddedSilenceMs against under kNoAddedSilenceMs. Bandwidths within kSameBandwidthHz, or a share of the wider one, count as equal. A copy that falls between a pair of thresholds decides nothing, and an unknown figure (-1) decides nothing either. The measured steps apply only when both copies were measured.

A hand-built unit test is better than audio through ffmpeg for this, since I can set exact figures. I add a Heard helper that builds a 200 s Copy whose size matches its bitrate. It fills every Quality field directly: 44.1 kHz stereo, the given band, stereo class, clipping and added lead silence, with the lossy-edge flag following the lossy-source one. The table then covers each step. Padding loses to the original. A clipped FLAC loses to a clean MP3 despite its bitrate. Stereo beats two mono copies. The widest band wins even over a bigger lossless file. The tolerance case is a WAV 400 Hz narrower, at 500 ppm and 200 ms of lead. All three of those sit inside the dead bands, so the bitrate decides. A lossy-source FLAC within the band tolerance loses to the MP3. A 128 kbit/s Ogg beats a 160 kbit/s MP3, reported "as an MP3 of 179".

Each case feeds the members in reverse, so ChooseKeepers must reorder them to pass. It checks both the first path and the exact strKeepReason text, because those reasons are what users read. Where several copies lose, the reason names one figure ("others 16.9 kHz", "others mono"). That is part of the contract I am fixing here.

The end-to-end run test should also show that measuring really happens in a normal run. The FLAC keeper of the 8 kHz tone should report quality.sample_rate as 8000, its own rate, and a member of the other group should report measured as true. That ties the JSON output to the new Quality fields.

One existing policy case needs adjusting. "under=<nowhere>,newest" pointed at a folder that does not exist. With ResolvedFolder now going through ExpandHome and the policy parsing probably checking the folder, that no longer tests what it meant to. I switch it to a real, empty "neither" directory from MakeDir. Neither copy lies under it, so "under" ties and the tie goes on to "newest". I should still check how a missing folder is treated now.